The result grid has no way to put a database function call, such as now(), into a cell. Users want a dialog titled "関数セット" that opens on a remembered history of previously entered functions. They can also switch to a list of the database's own functions. The function list should hold at most one thousand entries so a huge catalogue does not flood it. Pressing OK with text should return that text and remember it for next time. Pressing OK with empty text should leave the dialog open.

The result view commands can mark cells and produce a change script, but nothing lets a user pick a function expression for a cell. I plan a small dialog with two modes chosen by radio buttons. A history mode uses an editable combo filled from a process-wide memory, and a database-function mode uses a second combo filled from a function catalogue. History mode is checked by default, so the function combo starts disabled. OK stores the text in the history, so the next dialog opens with it as the current text.

I keep the parsing of the database's function names as a static helper, separate from the widget. That way I can test the cap without a live connection. The input is names separated by spaces, with a trailing space. The helper fills the output list and returns whether it cut anything, keeping the first thousand names. Warning the user about the cut is then the caller's job, not the parser's. A short input like "a b " must give exactly "a" and "b", with no empty item from the trailing separator, and return false.

The history memory is static, so the second test resets it first to stay independent. One test feeds 1500 names and checks that the list has 1000 entries ending at "f999". The second test checks the title, the default radio state and the disabled function combo. It then sets "now()" as edit text, accepts, and checks the accepted result and the returned text. A fresh dialog should then show "now()" as current text, and the memory should contain only that item. Probably the check that empty text keeps the dialog open should get its own assertion later. The owning header and the command wiring still need to be written.